The body wizard and the image browser can't be used properly from the keyboard. Tab stops on things nobody fills in: the little up/down arrow buttons beside each colour field, the HTML preview, the read-only memo (which swallows Tab), and the image browser's read-only "N/A" info boxes. The colour grid cannot be reached or used without a mouse at all. Tab should visit only the fields a user fills in, in reading order. The colour values should still be steppable from the keyboard. The colour grid should let you pick text and background colours by keyboard.

Today neither wizard sets focus policies, so Tab visits every widget in creation order. In the body wizard, each of the five colour fields has two QToolButton arrows next to it, and both are Tab stops. The preview widget takes focus too. Memo is a QPlainTextEdit, which by default puts a Tab into itself instead of moving on, even though it is read-only. In the image browser, the eight read-only info line edits sit in the chain between the fields that matter. ColorGrid is a plain QWidget with the default NoFocus policy and only a mousePressEvent: left button sets the text colour, right button the background.

I take things out of the chain instead of hand-ordering with setTabOrder. The arrow buttons become NoFocus. I don't want to lose what they do, so an event filter on each colour line edit turns a bare Up or Down into a click on the matching m_spins button. The step is then exactly the spinner's step, with no separate arithmetic to keep in sync. The preview becomes NoFocus, and Memo gets setTabChangesFocus. The info boxes get ClickFocus rather than NoFocus so a user can still click in and copy a value. ColorGrid gets StrongFocus and a keyPressEvent over its two rows of eight. The arrows move a cursor cell, with Left/Right clamped within the row, Up to row 0 and Down to row 1. Space sets the text colour, Shift+Space the background. Other keys fall through to QWidget so Tab still leaves the grid. The cursor cell is drawn with a dotted frame while the grid has focus. A mouse press also moves the cursor, so mouse and keyboard agree on the framed cell. The hint text is updated to mention Space and Shift+Space.

There are a few edge cases. Only unmodified Up/Down are taken in the colour fields, so Shift-selection and other shortcuts still work. QSpinBox hands focus to its inner line edit, so any test comparing focus widgets has to map that back to the spin box. The tab chain wraps to the first widget, which gives a natural stopping point.

The test has to pin the whole order, not just that certain widgets are absent. For the body wizard the order is tImage, btnBrowse, btnUpper, btnLower, btnSlash, tBGCOLOR, tText, tLink, tVLink, tALink, Memo, btnPreview, OK, Cancel, Help. For the image browser it is txtImageName, btnBrowse, btnUpper, btnLower, chkslash, spnBorder, oW, oH, OK, Cancel, Help. I'll make it data-driven over the two windows. It shows the wizard, focuses the first expected widget, and presses Tab until focus returns to the start, capped at 40 presses so a broken chain can't spin forever. On failure it prints class and object names, so a failure says which widget intruded. A second test checks the grid has Tab focus. It then runs Right, Down, Space and expects text colour 9, and Left, Shift+Space and expects background 8 while text stays 9. That relies on the cursor probably starting at cell 0.

The colour-field typing test in another file should gain Up and Down rows. Up on 00FF00 gives 00FF40 and Down gives 00FEC0, which proves the keys step the value the same way the arrow buttons do.